When the app starts after the data driver has changed, it offers to import orders and invoices from the old DBF files. Today the caller has no way to learn whether that import went through, so it cannot keep the "driver changed" mark when the import fails. The mark should be cleared only after a successful import or an explicit "no" from the person. After a failure, the next start should offer the import again.

Right now `TDM::ImportOldDbfData` returns nothing. It asks first when ORDERS already has rows, and on "no" it just returns. Otherwise it shows the wait window and does all the work inside a try: a transaction, the copies with renumbered keys, `Commit`, then `SyncKeyGenerator` and the key bookkeeping. Whatever is caught, the code afterwards still positions `m_orders` on the last row when `m_orders` exists and is active. So the caller in `LoadSettings` cannot tell success, refusal and failure apart. I'll make the function return a bool. The decline path returns true, because the person decided and asking again at every start would nag. I'll set a local `committed` flag right after `Commit()` and return it at the end, after the `m_orders->Last()` step that runs when `m_orders` is active. The caller then calls `files.clearDriverChanged()` only on true, and I'll update the header comment to say what true and false mean.

The flag goes after `Commit()` and not at the end of the try on purpose. If `SyncKeyGenerator` or the later bookkeeping throws, the rows are already in the archive, and offering the import again would add them twice. I still need to check how the catch block handles a failure after the commit, for example whether it tries a rollback. Tests should cover four cases: a declined import clears the mark, a successful one clears it, a failure before commit keeps it, and a throw after commit still counts as committed.